When no printer is installed, printing from the report form or the code editor asks for a PDF file only the first time. Every later print goes silently into that same file and overwrites it. Each print without a printer should ask for its own file. A PDF target set up before the job should still be kept.

Today PrepareOutput switches the QPrinter to PDF and stores the chosen file name on the printer, and nothing resets it afterwards. Only TStdReport::PrintReport undoes this. It records toFileBefore up front and, at the very end, clears the file name when no printer is installed. TReportForm::ButtonPrintClick and PrintOnPrinter in the code-edit printing never clear it, so the next job finds a PDF file already set, asks nothing, and writes over the earlier file. Copying the TStdReport tail into the other two callers would work. But that cleanup sits after the try/catch, so any exit that skips it keeps the stale name. That is easy to get wrong again.

I'll put this in a small guard object built around PrepareOutput. It notes whether a PDF file was already set and marks the job as "picked" only when it ended up as PDF without one. Its destructor clears the name, so the cleanup runs however the job ends. Ready() reports a cancel. A cancelled job clears nothing. All three callers switch to the guard. Tests should pin down three things: a picked file is forgotten and the next job asks again, a file set up in advance stays, and a cancel is not ready. A form-level test should show that two prints ask twice and the first file's contents survive.